The benchmark programs report only a single aggregate per ratio, so a noisy run cannot be told apart from a steady one. They also set up memory behaviour in their own way rather than the way the real programs start. The results should show how much the repetitions vary, and both sides of each ratio should run under the program's own allocator settings.

Today each benchmark main calls bench::KeepFreedMemory before benchmark::Initialize. That is a benchmark-only allocator tweak, so the measured numbers may not match how the application behaves. The reporter keeps median CPU times, which hides the spread across repetitions. I want main to call PrepareProcess instead, the same start-up step the programs use, and I want each repeated benchmark to report its fastest and slowest repetition next to the median. I'll add a shared bench::WithSpread and apply it through ->Apply on every registration that uses Repetitions.

Adding the option per registration is easier to read than changing global flags. It also leaves single-iteration benchmarks such as BM_MemoryPerInstruction alone, since those have nothing to spread. In this file both ParseWithPugixml and LoadAllModules get the option. ReportAggregatesOnly stays on, so the spread has to come out as aggregate rows. The shared header needs the same update, and every other benchmark main that calls KeepFreedMemory has to switch over. A check worth making: run the benchmarks and confirm the min/max rows appear and that CRatioReporter still computes its ratios from the median.